Portable installer code can only recognise one platform error today: a text or path that is too long for its buffer. It also needs to tell apart file-exists, not-found, sharing-violation, more-data, no-more-items, access-denied and invalid-parameter. Each of these should be comparable the same way on every host.

The platform header in velinst::platform declares LastError, SetLastError, SystemMessage and a single portable error value, kErrorTooLong. Any code outside the platform layer that wants to react to other conditions has no portable way to do so. That includes an existing file, a missing file or registry key, an enumeration reaching its end, or a buffer that is too small for the data. It would have to compare against raw host codes. I am following the kErrorTooLong pattern: extern const declarations in the header, with each host defining the values. This keeps the comparisons plain integer equality against LastError and puts no host constants in the header.

On the errno host, most conditions map directly: EEXIST, ENOENT, EOVERFLOW, ENODATA, EACCES, EINVAL. Sharing violations have no errno equivalent, so I am using ETXTBSY only as a distinct value. A test should check that all eight constants are pairwise distinct on each host. It should also check that setting each one through SetLastError round-trips through LastError. The other host's definitions still need to be added and checked.